When a colour is handed over to the three channel scroll bars, as in an eyedropper tick, every channel write re-runs the whole-colour update. The preview panes, the sample and the code fields repaint up to three times per colour and show mixed in-between colours. They should update once per hand-over and end exactly as they would after the last write.

Today handOverColor returns early for a negative colour. Otherwise it sets the preview's back colour and turns the resulting hex code into decimal channels. It writes each channel straight into its scroll bar and stops at the first channel that fails to parse. Every setValue fires the change handler, which recomputes the whole colour from a half-updated set of bars. I want the parsing kept apart from the writing. I split it into parkColor, which fills a HandOverChannels with as many values as parsed. Then writeChannels writes those values inside a ChannelScrollBar::Batch scope. The Batch marks all three bars while they are written and emits batchEnded when it goes out of scope, and the colour updater defers its whole-colour work until that signal.

I choose a scoped guard over passing a "quiet" flag through setValue. With the guard, the end signal still fires even when a parse failure leaves fewer than three writes, or none. A negative colour returns an empty channel set, so nothing is written and nothing is pending when the batch ends. The test has to pin down that after a tick, Text9, Picture11 and Label2 match the handed-over colour.